Several widget benchmarks each carry their own near-identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart. I want one shared entry point so every widget benchmark starts the same way.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initialises benchmark, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, shuts down, and then calls theFixture.reset() while the QApplication still exists. Two other benchmark files hold slight variants: one has no argument check, and another builds note() and plainEditor() before timing starts. I am moving the common part into one new file with its own main and deleting the per-file copies. The build targets for these benchmarks then have to compile that file, and each of them needs checking.

The shared main keeps the offscreen default and the QApplication, but it neither reports unrecognized arguments nor resets this file's fixture. theFixture is probably file-local and owns Qt objects. If nothing resets it before QApplication is destroyed, it is only released during static destruction, after the application is gone. I still need to find where that release can happen, for example lazily per benchmark or as teardown at the end of the last run. A test should confirm that the binaries link with only the shared main and run cleanly offscreen through exit.